Each outgoing mail writes its temporary files by cutting the previous file to nothing and filling it again. On ext4 and similar file systems, that pattern makes every close wait on a disk write, so every message pays for writes of its scratch files. Composing also copies the fax attachment several times in memory and builds a string per line while dot-stuffing. Sending should cost no forced disk writes and far less copying. The files must still come out byte for byte as before: no leftover bytes from a longer earlier message, and a link left at a temporary file's name is replaced, never written through.

Today WriteWholeFile opens an ofstream with trunc over the slot's existing file. Because slot files are reused for every message, a file that already holds data is truncated to zero and then rewritten. ext4, with delayed block allocation, treats that truncate-and-refill as a replace and pushes the data out when the file is closed. That is the disk write each message pays for each temporary file. The cure is to unlink the old name first and create a fresh file. I ignore the unlink result, since a missing file is the normal first case. I keep O_CREAT and O_TRUNC on the open so a file that appears between the two calls is still cut. I use OwnedFd and WriteAll from the platform layer rather than iostreams so that the result of close can be checked; a failed close counts as a failed write.

The merged file is built today as one big string: the MIME block, the merged message, the picture parts, the related closing boundary, and then the whole base64 attachment. That means one more full copy of the attachment in memory. Since WriteWholeFile can write pieces one after another, I let it take an initializer list of string_views. The merged file then goes out as mime, merged_message, pictures.parts(), images_end and attach. When there are no pictures, the picture pieces are empty views. The single-text overload simply forwards to the list overload.

The attachment encoding copies too much as well. Each 57×64-byte chunk is copied into a vector, Base64Lines builds a string for it, and every 57-byte line gets its own Base64Encode string. Instead, I compute the exact encoded length up front. It is 78 characters per full 57-byte group, plus, for a remainder, four characters per started triple and two for CR LF. I resize once, encode each line in place with Base64EncodeBounded, and then write CR and LF. The attach string is reserved to head plus the encoded size plus the closing boundary before the head is assigned, which probably keeps that capacity. The cancellation check every 57×64 bytes stays where it is. Base64Lines becomes a thin wrapper over the same helper, so the two paths cannot drift apart.

ReadFile moves to open and read with a 64 KiB block. It reserves from fstat's size and retries on EINTR. The istreambuf_iterator path it replaces reads a character at a time. DotStuffer gains an Append that works on whole lines: only the first character of a line can need the extra dot, so I look for the next newline and copy the run in one step. at_line_start_ is true only if the block ended exactly on a newline, which carries the state across block edges just as before. Process now calls Append. StreamComposedBody appends straight into pending instead of building piece + "\r\n" temporaries, and the header needs the new declaration.

The length formula is where mistakes would hide. With 0 bytes it must give no lines. With 56 bytes it must give one 76-character line ending in a single padding sign. Remainders of 1 and 2 must give a 4-character last line with two and one padding signs. A size that is an exact multiple of 57 must end on a full line with no extra CR LF.

The tests should pin down several things. For Base64Lines, check the line lengths for those cases, and check the final characters for a remainder of 2. For a send, compose a long message and then a short one in the same slot. Before the second send, replace the attachment file with a symlink to another file. Afterwards, the other file must be untouched, the attachment must be a regular file, the merged file must be small, and it must end with exactly the attachment's bytes.